Three places in the saving and path-walking code keep their own way of closing a file descriptor when a scope ends. Two of them use a small local struct that calls close, and the path walk has a full movable descriptor owner of its own. This duplication invites drift: a fix to one copy is easily missed in the others. The goal is for all of them to share one descriptor owner, with no change in behaviour.

Today finishOne in the copy journal defines a local Closer struct with a destructor that calls ::close. It wraps the descriptor from openat in it, and then reuses the same type for `named` and `to` later in the function. AtomicFile::writeInPlace has its own copy of that struct for `from`. The path walk has a complete Fd class inside qorwinPathWalk_detail. That class is move-only, has get, release and reset, and closes only when the descriptor is non-negative. So the same responsibility is written three ways. I want one shared header, win/qorwinFd.h, that provides qorwin::Fd, built by lifting the path walk's class as it is.

In the path walk, a `using qorwin::Fd;` keeps every existing use compiling without edits. In the copy journal and writeInPlace, each Closer becomes a const qorwin::Fd built from the raw int. That is right because these scopes only need close-on-exit and never move or release the descriptor. Each call site already returns early on a negative descriptor before wrapping it, so the non-negative check in reset changes nothing there. Destruction order and timing stay the same: each owner still sits at the point where its Closer was. The path walk file probably still needs its <utility> include for other uses, and I should check that. A test should confirm that descriptors are closed on every early return from finishOne, and that the path walk's behaviour is unchanged.